The single-instance lock tests are split into two cases that repeat their setup: one checks that later copies are refused and told who is running, the other checks that a copy run as a child process, possibly by another user, holds the name until it dies. The project is probably moving each feature's checks into one broader test, as in the other test files. The wanted outcome is one test covering both behaviours, with every assertion kept, so that nothing is lost in coverage.

Right now a file-level helper, lockName, builds "quorrel-utility-test-" plus the process id, and two tests call it. The first sets up a DesktopState, sets the product name to "Acme Link", takes the lock, shows that copies 2 and 3 are refused, and checks the second notice's text and Stop icon and the alreadyRunningText output for "50%s". The second opens a pipe and forks a child that holds the lock. Merging means renaming the test to cover both stories and moving the doc comment above it. It also means dropping the helper: I compute the name once as a local const string, so both halves use exactly the same name without calling the helper again.

The order inside the merged test matters. The fork half must begin only after the parent has let go. That holds: the first lock dies at the end of its inner block, and the temporary InstanceLock built to check held() is destroyed at the end of that statement. So by the time the pipe is opened, this process holds nothing, and the child can take the name. The DesktopState and the preference setting now stay alive while the child runs. The child inherits copies of them, and I still need to look at whether anything the child does writes to the notice state or the data directory in a way that would affect the parent's earlier checks.

The merged test should still check everything both tests checked: the first copy is admitted with no notice, later copies are refused, exactly two notices appear, the second with the stated text, and another process's copy holds the name until it dies. Other test files are being folded together the same way.